Client callbacks such as program status, program change, tool change, DNC mode and NC program change run today directly on the SDK event thread that delivered the machine event, and a disconnect runs them on whatever thread called it. A slow or blocking client handler therefore holds up the control's event delivery, and an exception from a handler escapes back into the sink. Client events should instead reach their callbacks on the session's own thread, in the order they were raised, with their arguments captured at that moment. Tests need a bounded way to wait until the events raised so far have been delivered.

Right now the automatic sink handlers in DncShim call client callbacks inline. programStatusChanged goes through the static helper call for the string slot and invokes ncProgramChanged directly. programChanged and toolChanged fetch the callback with get() and call it on the spot, and dncModeChanged goes through call. That is why the header comment says these functions throw what the refresh or a callback throws. It is also why scheduleDisconnect is documented as running callbacks on the caller's thread. Whatever the client does inside a callback runs on an SDK event thread.

The cause is simply that there is no hand-off point between the event source and the client. I want one per session: an EventQueue member that every client event passes through in order, with its own thread delivering them. I won't spin a thread per event or post to some shared pool. A per-session queue keeps ordering within a session, which matters because programChanged raises onProgramChanged and then onNcProgramChanged, and clients will expect that order. The queue takes the session name and a callback that reports how many events it has dropped. I will wire that into a new presenceEventsDropped so drops show up in the presence state rather than vanishing.

For raising, I'll replace call with a raise template in two overloads. One takes a Callback and one takes a LockedValue slot and reads it once. An empty callback queues nothing. The arguments are converted to the callback's own parameter types and copied into the queued closure at raise time. That matters because the event data is only valid during the sink call. It also means the values reflect the state at raise time, not at delivery time. The selected program read from selectedProgram_ and lastProgramEvent_ is captured immediately.

Member order needs care. events_ uses name_ in its initializer, so it has to come after name_. The monitor thread raises events, so the queue must outlive it. Members are destroyed in reverse order, so declaring events_ just before monitor_ gives that. The refresh inside programStatusChanged still runs synchronously and can still throw, so the comment becomes "they throw what the refresh throws". Callback exceptions become the queue's concern. detachSink also loses its call argument, and its call sites need updating to match. scheduleDisconnect's comment should no longer promise the caller's thread.

Edge cases: a slot cleared after raising still fires the captured callback, since the copy is taken at raise time. If the link is already lost when an event arrives, only the status callback is raised, as before. I'll expose eventsSettled(bound) with a bound that returns false on timeout, so callers and tests never hang on a stuck handler.

Tests that checked snapshots right after a sink call will now race the delivery thread. Each such check needs to wait for events to be handled first, and the earlier sim().drainEvents() waits need the same replacement. The tests should pin down that order is preserved across status and NC program events, that the NC program values are the ones current at raise time, and that nothing is delivered for an unset callback. They should also check that the status callback still arrives while disconnected.